The jobs dialog builds every control, every layout and every signal connection in one long CreateControls routine, which is hard to read and change. Split it into readable pieces (job list, job fields, step buttons, wiring) without changing what the dialog shows or does.

Today TFrmJobs::CreateControls creates the search box and job table, the form of job fields with the state and warning labels, the row of step buttons with the trends checkbox, the rows table and summary label, then assembles the layouts and connects every signal, all in one function. The overview and register dialogs get the same treatment, so I want the jobs dialog to follow that pattern. CreateControls will keep the proxy model setup and the rows table, call a builder for each part that returns its layout, assemble them as before, and finish with ConnectControls.

In the header this means forward declarations for QVBoxLayout, QFormLayout and QHBoxLayout and four private member declarations. Order matters. The connections refer to widgets made in every builder, so ConnectControls must run last. A check should confirm that the object names, layout stretch factors and search filtering behave as they did before.